The merge and split engines each carry their own copy of the destination folder, the transfer-step size, the "create the folder if missing" switch and the whole-piece-per-step switch. They also repeat the same destination checks: create the folder if asked, then confirm it exists and sits on a writable kind of drive. Both run methods return a bare int, even though each has its own result enum.

I want these settings and checks to live in one place and behave identically for both engines. Each run should return its own result type, and ignoring that result should draw a compiler warning. That way the two engines cannot drift apart, and callers stop juggling untyped codes.

Today EasyMerge and EasySplit each store m_destFolder, m_cacheSize, m_newFolder and m_autoCache. Each has its own setDestFolder, which appends a trailing separator only when the value differs from the stored one. Their run methods open with nearly the same block: if the folder is missing and m_newFolder is set, create it, then reject the folder if it still does not exist or its driveKind is not writable. The one difference is that split keeps the drive kind in m_destinationKind, because destinationOnSameKindOfMedium needs it to judge later disks. Both default sizes are the literal 1457664, one commented as a floppy.

I plan to move this state into a shared Transfer base class. Each engine passes its own default step, kDefaultCacheSize or kDefaultSize, both probably set from a shared kFloppyBytes so the value stays the same. The base offers one prepareDestination(FileSystem&) that does the create-then-verify step and returns the drive kind when it succeeds, something that tests false on failure. Split stores *destinationKind for the disk changes, and merge only needs its truth value.

I prefer this to a free helper function because the folder, the create-folder switch and the cache settings belong together, and a base class also removes the duplicated accessors. Inside the engines, reads go through destFolder(), cacheSize() and autoCache(). merge, join, split and splitOpenSource return MergeResult and SplitResult, and the public run methods are marked [[nodiscard]].

Callers that stored the result in an int, or compared it as one, need a look. The setDestFolder rule about empty values and trailing separators must carry over unchanged into the base. Tests should cover several things. A missing folder gives mrBadDestination or srBadDestination when creating folders is off, and is created when it is on. An unwritable drive kind is rejected by both engines. A split across disks still refuses a new disk of a different kind. Both default step sizes are unchanged. With autoCache on, merge still caps each step at the largest 32-bit value, and a zero step still succeeds only for an empty piece.